The shot and enemy animation counters are described in scattered places that can drift apart. The header initialises them with bare numbers plus comments. The start-screen code keeps its own private first and last values for the shot counter and a bare 4 for the enemy counter. The collision code keeps private enemy bounds. The drawing code divides by literal 2 and 4 to pick a frame. I want each counter's range and frames-per-count to live in one shared place, used by every file that starts, advances or reads these counters, so they cannot disagree.

Today GameState sets shotAnimation to 2 and enemyAnimation to 4. Comments say the shot counter runs 2..11 and shows counter / 2, and the enemy counter runs 4..15 and shows counter / 4. The same facts appear again in other files. The screen code has file-local kShotAnimationFirst and kShotAnimationLast and sets enemyAnimation to a literal 4. The file with the path and collision helpers has local kEnemyAnimationFirst and kEnemyAnimationLast, and enemy_frame divides by 4. draw_shots divides shotAnimation by 2. Nothing ties these copies together, so changing one range or frame rate means hunting down every copy.

I'll move the bounds and the per-frame divisors into the game header next to the other table sizes. That gives kShotAnimationFirst and Last, kShotCountsPerFrame, kEnemyAnimationFirst and Last, and kEnemyCountsPerFrame, all int16_t to match the counters. GameState's default initialisers will use the first values. I'm choosing the header over keeping locals per file because the header is already included everywhere the counters live, and the local copies with the same names would otherwise need to stay in sync. I'll delete the local copies from the screen and collision files, or they would clash with the shared names. The header now includes screen/blocks.h, probably for kPlanarSpriteBytes or a related size.

Explosion frame selection also divides by 4, but that is a separate counter that wraps modulo kExplosionSlots. It gets its own local kExplosionCountsPerFrame rather than reusing the enemy divisor, even though the two values match today.

Behaviour must not change. With the values kept as they are, the highest frame index is 11/2 = 5 for shots and 15/4 = 3 for enemies. Both stay within kShotSlots (6) and kEnemySlots (6). A test should check that the defaults still start at 2 and 4, that the first-to-last sweep for each counter selects the same frame indices as before, and, as a static check, that Last divided by CountsPerFrame stays below the slot count. I'll also grep for leftover literal divisors and for places that wrap the counters, to make sure they use Last.